Job times later than February 2037 cannot be kept in the store today, because every time goes into a 32-bit value. A job scheduled for 2040 should wait for that date, run when the clock reaches it, and have its last run, next run and history read back with the full date after a restart. The store is shared with older builds that only understand the 32-bit form. They must keep reading every earlier time unchanged, and should see such a far job as not scheduled rather than as a wrong date.

Right now `TRegTime` is a thin subclass of `TRegDword`. Its value is a `uint32_t`, and the constructor just passes the `StoreTime` down. So a time past the end of the 32-bit form is cut to 32 bits when it is set, and any reader gets a wrong date. Callers elsewhere, such as the CLI tests that read "StartTime" with `GetDword`, assume the DWORD is the whole truth. Those callers will need to move to a helper that knows about a wider form.

The obvious fix is to change the value's type to a QWORD in place. That breaks older builds that share the store: they read the DWORD and nothing else. The other obvious fix is to always write a QWORD beside the DWORD. Then older builds still see a truncated DWORD, and whenever they rewrite the DWORD the QWORD goes stale without anyone noticing.

So I keep the DWORD as the primary value. Any time inside the old form is written as the DWORD alone, exactly as before. A time in [kNeverTime32, kNeverTime) is written as the DWORD's "never" with the whole time in a QWORD named "<Name>64". An older build then sees an unscheduled job. On reading, I consult the QWORD only when the DWORD is exactly kNeverTime32. I accept its value only if it falls in that same range; anything else reads as plain never. Values just above kNeverTime32 that older builds wrote as dates (up to an hour past it) stay dates, because only the exact "never" triggers the lookup.

Several edge cases shape the write path. I write the QWORD first and then the DWORD, so a write that stops half-way still leaves the old time readable. If an older build later writes a date into the DWORD, the QWORD is stale and must lose; the "DWORD is never" check handles that. Writing a time inside the old form removes the QWORD, but a binding only removes one it has seen. I track that in the `TBoundName` flag, which is set on bind and on reload. A one-off write with no flag known removes it always. Writing "never" always deletes any QWORD, even one another process left that this binding never saw. Otherwise that QWORD would revive a date.

This needs its own `Bind`, `Reload` and `Set`, and static `Read`/`Write`/`Decode` for callers without a binding. `Set` keeps the failed-write behaviour of following only when `FollowEverySet` is on.

The store test should pin down several things:
- DWORDs written the old way, including "never" and the last hour past it, read back unchanged.
- A 2040 time leaves "never" in the DWORD and a REG_QWORD beside it.
- Boundary times round-trip, including kNeverTime32 itself, 2038 and 2199.
- A DWORD date rewritten by an old build beats a stale QWORD.
- Returning to an in-range time or to "never" deletes the QWORD, including from a second binding that never saw it.

A scheduler test should run a 2040 once-job and check the stored LastRun, Time and history keep the full date.